When an eject fails, the only feedback is a generic retained-volume message. Users never learn why it failed, for example which programs are holding the volume. They are also not told when the data is safely unmounted but the drive was not powered off or the encrypted container was not locked. The alert and the command line should report both of these.

Today EjectResult carries three things: the volume, a success flag, and an optional message. The message is set to the localised retained-volume text on failure. There is no field for a reason, so the alert detail and the command line have nothing specific to show. Success is also all-or-nothing. An unmount that worked, followed by a power-off or lock that did not, has to be reported either as full success or as failure, and neither is true. I'm adding a localised detail string, which may be empty, and a partial flag. I'm also tightening what success means: no mount of the device remains. The message then also covers what was left undone in the partial case.

Aggregate initialisation like EjectResult{volume, success, nullopt} still compiles once there are more fields, leaving the new ones at their defaults. So the construction in eject() moves to default-construct-then-assign, and I do the same for EjectableVolume in the test helpers, since that struct gains device, mountPaths and backupUnknown. Tests should check three things. A failure still yields the retained message. A partial result has success true and partial set. Detail defaults to empty.